Values written into the option word itself are handled badly. CLI11 keeps the "=" in the value of "-o=a.sh", and a short flag given "-x=value" is not refused. Only the "--name=value" form given to a flag is caught today. "-X=value" for an option that takes a value should mean the same as "-X value". Any inline value given to a flag, long or short, should be refused. Users otherwise get silently wrong values.

Right now `value_given_to_flag` walks the words before parsing. It follows named subcommands and stops at "--" or after `help`. It only looks at "--name=value" tokens and returns a refusal when the name belongs to a flag. It never touches short options. So "-o=a.sh" reaches CLI11 unchanged, and the stored value probably keeps the "=". The words passed to `root->parse` are what the user typed, in reverse order. Patching that check would still leave the "=" problem.

I want one pre-parse pass that rewrites the words and returns either the split list or a refusal. It splits every "-X=value" of an option that takes a value into two words. It refuses any value given to a flag, in either form. Words after "--" and names after `help` are left alone. That pass needs the flag test that is now file-private, so `is_flag` becomes the exported `is_flag_option`, and `mismatch` switches to it. `value_given_to_flag` goes away, and `parse_command_line` parses the split words instead.

Tests should pin down:
- "-o=a.sh" and "--output=a.sh" both give "a.sh".
- "--raw=true" and a short flag with "=" are both refused.
- A word after "--" keeps its "=".
- Arguments after `help` are left untouched.